A conditional expression that assigns into a target with side effects, such as a subscript containing ++ or --, is compiled wrongly. The target's own stepping code runs on both the then and else paths, so the side effect happens twice. The target's code should run exactly once. Assignments whose left side is a value rather than an object should also be reported as a target error.

At present assign_then_part assigns the then-part straight into whatever assignment the ?: stands in. Only when there is no assignment does it make a fresh 4-byte temporary that both parts go to. When the target itself has code, meaning its left side steps something, that code is emitted once per branch. The fix is to go through a temporary in that case as well, and store into the real target once after the else part. To do that I need the target text and the offset where its value begins. The existing split_last_assignment hands back only the last assignment, so I am adding assignment_sides to the evaluator. It walks every assignment in a level text with walk_assignments and records each target, running from the previous operator or the text's start, together with where its right side starts.

check_assignment_targets has to let the compiler's own ?: temporaries through, so Scan carries them in conditional_temporaries. Edge cases are chained assignments, where front() is the leftmost target, and nested ?:. A test should show that a ++ inside the target runs once on either branch, and that a value on the left side gives STATUS_ASSIGNMENT_TARGET_ERROR.